The served-session tests that post steps and read the state over HTTP sometimes fail on a loaded machine, especially under the sanitizers. The client gives up after the library's default read wait even though the front end would still answer. When one of these tests does fail, nothing says what the host was doing. The tests should tolerate slow answers and should report the host's recent state whenever they fail.

Today `ServedSession::post` and the client in the mid-state readers test build an `httplib::Client` and leave its read timeout at the library's default. The code's own reasoning puts that at five seconds. On a busy or sanitized build, a step or a state read can take longer than that, so `post` gets no result and returns 0. The test then fails even though nothing is broken. I will set a 30-second read timeout on both clients, the same value the burst test elsewhere already uses. A hung front end still ends the wait, so only slowness is tolerated.

For diagnosis, I will use the shared helper `tellHostState` in the test support header. In the `ServedSession` destructor, after `stopFlag` is set and `panelThread` is joined, it runs only if `::testing::Test::HasFailure()`. It prints the last lines of `err`, the panel's recent commands and any protocol faults. The join comes first so the output is quiet. Passing runs print nothing.